The station keeps a copy of every fiscal web-service message in dated year/month/day folders under the configured message folder. That folder belongs to the service's user, but root processes also write these copies, and today a link planted at the year, month or day level sends the copy, and any folders made for it, wherever the link points. A name that already exists, including a FIFO or a second name of another file, is also opened and truncated. Copies should land only in the real dated folders, readable by the service's user alone, and any failure should be logged without stopping the send.

Today `Salvar` works entirely on path strings. It walks up from `config_.pastaXml` to find missing levels and makes each one with `create_directory`, setting `owner_all`. It then appends year, month and day, making each in the same way. Finally it opens the file by full path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, calls `fchmod` to 0600, writes in a loop that retries on `EINTR`, and logs "não foi possível gravar" with `strerror` on failure. `O_NOFOLLOW` only covers the last component. Every level above it, and each `create_directory`, is resolved again through whatever links stand there at that moment. The service's user can write those levels, so for a root process a link at the year, month or day folder sends both the new folders and the copy somewhere else. `O_TRUNC` on a name that already exists also opens and truncates whatever is there: a hard link to another file, or a FIFO that makes the open block.

I want to reach the day folder one level at a time, each level opened from the descriptor of the one above it and never through a link, making the missing levels with 0700 as it goes. That is the job of the shared `plataforma::AbrirPastaSemLigacoes` helper, which the debug copy, the certificate writer and the file print transport are also moving to. I could keep the current loop and add checks with `is_symlink` before each step. That still leaves a gap between the check and the use, and this file would keep its own copy of logic the other writers now share. So `Salvar` only builds the relative date path (four-digit year, two-digit month and day) and hands the full path to the helper. The old handling of a trailing separator through `filename().empty()` goes away. I'm assuming the helper copes with that form, and that needs checking.

For the file itself I'll use `AbrirArquivoNaPasta` from the day folder's descriptor with `O_CREAT | O_EXCL`, mode 0600. A name that already exists is then refused, never opened, and nothing is truncated or waited on. The name comes from `Carimbo()` plus the identification and the suffix. If two messages ever collide on it, the second copy is logged as not kept instead of overwriting the first. I can live with that. Writing goes through `EscreverTudo`. A short count means failure, and I take `errno` from it. `Fechar` reports its own error, which counts only if the write succeeded.

Every failure path goes through one lambda that logs the target path, the reason, and that the copy is not kept and the send continues. The copy is a record of the exchange and never a condition of the call. `Salvar` returns quietly when saving is off, when there is no folder or when the content is empty, and it never throws. The helper's `motivo` text goes into the log as it is.

The new header `platform/PastaSemLigacoes.hpp` has to be included. I also need to check whether anything else in this file still uses the includes and helpers that only the removed block needed, such as `<fcntl.h>` or `<cstring>`. `strerror` is still used, so `<cstring>` stays.

Tests should cover several cases. A link placed at the year, month or day level leaves nothing written or created at its target, and a log line appears. A regular file, a hard link or a FIFO already under the copy's name is left untouched, and the call does not block. Newly made levels are 0700 and the copy is 0600. The normal case writes the full content into the dated folder. A write or close failure is logged and `Salvar` returns without an exception.